Screenshot mode accepts any frame size that parses as an unsigned 32-bit number. That includes 0, which gives an empty frame, and enormous sides that would try to allocate a huge image. Such sizes should fall back to the default 1200 x 720, just as malformed input already does. Separately, the thumbnail scenarios need a fixed upper bound on how long they wait for pictures, so that a hung decode cannot stall a screenshot run.

Today parse_size splits `WIDTHxHEIGHT` at the first "x" or "X", trims each side and reads it as an unsigned 32-bit decimal. Only a malformed value, or no value, gives the default. A side of 0, or one far past any reasonable pixel count, goes straight into the frame buffer. I want a hard ceiling, so I am adding kMaxSide at 16384 and saying in the header comment that a side of 0 or beyond 16,384 gives the default 1200 x 720. Falling back to the default, instead of clamping to the limit, matches how the function already treats bad input. The limit itself is inclusive: 16384 passes and 16385 does not. The parse_size implementation needs the matching check.

The scenario code is moving into a shared scenarios module, and the thumbnail scenarios will wait on the thumbnail service. That wait needs a bound, so I am adding kThumbnailWait at 20 seconds as a std::chrono::milliseconds, which means including <chrono>. Tests should pin down that 0x720, 16385x100 and 100x0 give the default, that 16384x16384 is kept, and that a normal size still parses unchanged.